Wrapping and width calculation for rich text are slow. Every paragraph and line is measured cluster by cluster, even though most paragraphs fit on one line and only their total width matters. Canvas measurement should report a text's grapheme cluster count and total extent cheaply, so that common layouts stop paying for full per-cluster measurement.

Right now TkvxDrawText::WrapParagraph calls MeasureLine on every paragraph before it checks whether the paragraph fits. CalcWidth calls MeasureLine on every line just to take .Width(). Both go through TCanvas::TextExtentEx, which returns the start and cumulative extent of every cluster. For the fit test and the widest-line search, only two numbers are needed: the cluster count, which spacing multiplies, and the last extent. So I'm declaring TTextRunExtent with Clusters and Extent, plus TCanvas::TextRunExtent, which is backed by a run-level MeasureRun. TextExtentEx stays as it is for the wrap path. Small-text runs still need per-cluster rounding of (advance + spacing) / 1.5, so they keep using TextExtentEx.

MeasureWidth must give the same total as MeasureLine's Width(), or wrapping decisions will shift. A test should check that, for Thai with tone marks, Clusters equals the TextExtentEx count and Extent equals Extents.back(). It should also check that empty text yields 0 clusters.